The test support can run a program only with no resource limits, so tests cannot check how a reader behaves when memory or output file size is capped. For example, a short alist file that claims huge weights should be refused rather than exhaust memory. Tests need a way to run a program under an address-space cap and a file-size cap.

Today `run` forks, sends the child's standard output and error to temporary files, and execs the program with standard input from /dev/null. The child inherits whatever limits the test runner has. I want a variant that takes optional limits. I will put them in a small struct with -1 meaning "leave as is", rather than growing `run`'s parameter list. `run` then becomes a thin wrapper that passes an empty set of limits, so existing callers are unaffected.

In the child, after argv is built and before execv, I call setrlimit for RLIMIT_AS and RLIMIT_FSIZE, setting soft and hard to the same value. For the file-size limit I first ignore SIGXFSZ. That way a write past the limit fails with EFBIG instead of killing the process, so a test can check that the program reports the write error and removes its partial output.

The header needs the new declaration, and the implementation file needs sys/resource.h and csignal. Tests should pin down two outcomes. A tiny alist claiming large column weights, run under an address-space cap, should get its refusal message rather than running out of memory. A writer that hits the file-size cap should report a write error.